The core interface through which code reaches the main window's current field list is named as though it were only a field list. Its header, its abstract type, the simple in-memory version that tests use, and the global getter and setter all carry that name. But what callers really ask it is what the main window shows and which field is selected there. The name misleads anyone reading the wirtschaftsjahr and schlagfilter code or its tests. The interface and its global accessors should be named after the main window instead, with no change in behaviour.

Today the Zeitraum tests include core/feldliste.h. They build an EinfacheFeldliste with a few columns such as "Schlag" and "ID", install it with hauptfeldlistesetzen, and clear it again in TearDown. wirtschaftsjahr and schlagfilter then read the main window's rows and current field through it. Other users lean on it the same way: the Buchungsschlag helper in the year reassignment code saves hauptfeldliste(), swaps in its own list and restores it. That is main-window state in every sense, so I am renaming the concept rather than adding a second abstraction beside the old one. A wrapper or alias under the new name would leave two names for one thing, so a clean rename across all callers is simpler.

The rename touches the header (now core/hauptfenster.h), the abstract type (Hauptfenster), the simple implementation (EinfachesHauptfenster), and the accessors (hauptfenster(), hauptfenstersetzen). The other files that change with this one all have to be carried along: the settings dialog, the main-window routines, Flurnummer booking, Schlag teilen, Schlaginfos, the shared HauptlistenTest fixture and the year reassignment code. One of those probably also needs core/hauptlisteabfrage.h once the rename settles. I still need a search for any remaining feldliste names, in production code too.

Nothing in the logic should move. The constructor still takes the column names, and zeileanfuegen, leeren and setzeaktuellezeile keep their meaning. The subtle cases in this file must keep their exact results. One is that an emptied list makes schlagfilter(3) match no fields. Another is that after the main window is reset to nullptr, schlagfilter(1) still works with an extra condition added. A third is that the Wirtschaftsjahr shift still depends on the current field's ID. The existing expectations stay as they are and act as the regression check. They compile only against the new names and must pass unchanged.